The Wine test support library can reach the Linux side only to make a symbolic link. New tests need more. They need to run a shell command under Unix and learn its exit status and output. They need the Unix path of a prefix file. They need to map a drive letter to a Unix folder with any drive type. Today the drive mapping lives privately in the CD-ROM probe test and handles only CD-ROM. The Unix path lookup is buried inside the link helper. Make these capabilities shared test support, so further tests can stage Unix-side conditions without copying code.

Right now MakeUnixLink does three jobs at once. It looks up wine_get_unix_file_name in kernel32 through GetProcAddress and wraps it in a local lambda that turns a Windows path into a Unix one. It builds an `/bin/ln -s` command line. Then it starts Z:\bin\ln with CreateProcessA, closes both handles at once, and polls GetFileAttributesA on the link for up to 60000 ms in 50 ms steps. The comment already gives the reason for polling: the Unix process runs apart from the Windows one, so there is nothing to wait on. Separately, the CD-ROM probe test has its own copy of the mount manager IOCTL code and request struct. It also has a DefineCdromDrive that hardcodes DRIVE_CDROM and always sets mount_point_offset.

I want to split MakeUnixLink into its parts. The path lookup becomes a public UnixPath, which returns empty when the Wine export is missing or the conversion fails. Starting the program becomes a private helper in an anonymous namespace, taking the Windows path of the program and the command line. MakeUnixLink keeps its polling but calls both pieces. It could keep its own code, but a second caller is coming, and copying CreateProcessA boilerplate is what I am trying to stop.

The new caller is RunUnixScript. Since I cannot wait on a Unix process, I give each run its own temp folder. The name uses the process id and a static counter, so repeated calls in one test and parallel test processes never meet. I write a run.sh that wraps the user script in braces and sends stdout and stderr to `out`. It then writes `$?` to status.new and renames that to `status`. The rename is the key point. Polling for the mere existence of `status` is only correct if the file can never be seen half-written, and a rename within one directory gives that. I poll FileExists with the same 60000 ms / 50 ms budget as the link code, then parse the status with atoi. If the folder cannot be made, the Unix path is empty, the script cannot be written or the process does not start, the result is -1. A timeout also gives -1, matching the header comment. Output is read whatever the outcome once the run folder is made, so a failing or timed-out script still shows what it printed. The folder is removed at the end. The script text is embedded as is, and the folder path is single-quoted. That is fine as long as temp paths hold no quote, which I think is safe for a test prefix.

The mount manager code moves into this file with a `type` parameter. When unix_folder is empty, mount_point_offset becomes 0. The header comment promises that this removes the letter, so tests can undo a mapping they made. The request still ends with a terminating NUL after the header in that case, which is harmless. Because the CTL_CODE constants live here now, this file needs winioctl.h and the probe test no longer does.

The probe test's DefineCdromDrive shrinks to a call to wt::DefineUnixDrive with DRIVE_CDROM. Its behaviour stays the same because it always passes a non-empty folder. The header gains declarations for all three functions, with comments on the -1 and empty-string conventions.

For testing, the CD-ROM probe tests still passing shows the moved IOCTL code still works. RunUnixScript needs a check that a script's exit status comes back exactly, for example a nonzero `exit 3`, and that both stdout and stderr show up in output. The run folder should be gone afterwards. DefineUnixDrive with an empty folder should make a previously defined letter disappear.